The ranking results files all begin with the same opening block: version line, title banner, timestamp, session name, formatted data file, and whether W is adjusted to unit totals before trait convergence evaluation. WriteHeader writes that block out in full. Copies like this drift apart easily, so the block should come from one place and stay identical across results files.

Today WriteHeader starts by building a 70-dash rule and printing the version line, then the "TRAIT SUBSET OPTIMIZATION" banner between two rules and the ctime timestamp. After that come the Session and Formatted data lines and the optUnitTotalAdjust1 sentence about trait convergence evaluation. Only then does it print the material specific to this header, namely the optUnitTotalAdjust2 line, the trait ranking criterion and so on. The comment planned in the header file describes that first block as shared by every ranking results file, so it belongs in a helper that takes the stream and the RankingRunContext, declared beside CheckResultsWritable.

I am moving the block whole, not as a parameterised formatter, because the text does not vary by caller. The helper must reproduce the wording and trailing spaces exactly, including the space before "\n" on the Session and Formatted data lines. It also has to keep the std::time/std::ctime line, with its own newline, in the same position. Other writers that repeat this block probably need switching to the helper too, and I still need to check them. A test should compare the header output before and after the move, ignoring the timestamp line.